When I press keys while the next picture is still being read, they act on a file I have not seen yet. For example, stepping on and then pressing a sorting key or a check-list key can move or mark the upcoming file before it is on screen. Keys pressed during that wait should take effect only once the picture they apply to is shown, one at a time and in the order pressed. Also, when the shown file is deleted or moved away, its picture stays on screen while the next one loads, as if it were still there. It should disappear at once, with the caption naming the next file.

Right now ImgNext, ImgBack and TrackBarMoved act immediately. When the target picture was not read ahead, ImgBarChange calls m_loader.Take(m_state.CurrentFile) and waits for it. The comment there says input keeps arriving meanwhile, and further steps only move the track bar. Stepping is fine, but any other input that arrives in that window, such as a sorting key or a check-list toggle, probably uses the controller's idea of the current file. That file has already advanced past what is on screen. So the user sorts or marks a picture they never looked at.

I want one entry point, ActOnShownFile, that the window and the workflows route file-acting inputs through. If nothing is being read (ShowBusy is false) and nothing is already waiting, the action runs at once. Otherwise it goes into a deque of std::function. Order matters as much as timing. If a step through the list came after a waiting key, that step must not run ahead of the key, or the key would land on the wrong picture again. So ImgNext, ImgBack and TrackBarMoved first ask WaitBehindInputs. When inputs are waiting, they queue themselves behind them and return.

The queue is drained from the event loop, not inline. PostWaitingInputs posts RunWaitingInputs with a queued invokeMethod, only when the queue is non-empty, no run is already posted, and ShowBusy is false. ImgBarChange calls it at the end, once the wanted position is actually shown. Running through the event loop means the picture has been painted before the action fires, which is the whole point. Each run takes one action and executes it under a FlagScope on m_runningWaiting. That way a queued ImgNext, or an action that itself steps, runs directly instead of re-queuing itself forever. Then the next run is posted. A synchronous wait for the loader would freeze the window. Simply dropping the input would lose keys the user meant. The queue avoids both.

The edge cases are these. If a dialog, a transfer batch or a subfolder scan holds the window, the queued inputs must not run. RunWaitingInputs checks InputHeld and retries on a single-shot timer every kHeldInputRetry (50 ms), skipping the retry if a run was posted in between. InputHeld now also covers ScanBusy. While the window is closing, the queue is simply cleared. If ImgBarChange finds the bar moved again, it recurses and returns before posting, so queued inputs only see the final picture.

For the vanished picture, ImgListDelete sets m_shownGone. In ImgBarChange, on the slow path, I exchange that flag. If the next file is not ready, I clear SourceBitmap and ViewBitmap, emit pictureChanged and call TitleDraw, so the caption already names the next file while it loads. A ready file is drawn immediately anyway, so no blank frame is needed there. The same controller also gets its background saver wired up. On BackgroundSaver::due, the check lists and sorting table save in the background, and SaveWork flushes the saver before writing them synchronously at exit.

The test should disable prefetch so every step waits. It should press "A" and then F1 while p1 is being read, and assert the following. p1 is moved only once it is on screen, at 9 pixels wide. F1 marks p2 and nothing else. The sequence of shown widths is 9, then an empty view, then 10. The caption during the empty view contains "2/3 [p2.jpg]".